The benchmark scenes cover only shallow views (S1–S4), so the end-to-end timing of the renderer never exercises views too deep for the double pixel grid. Deep scenes are wanted in the same scene set, written out as fractal files like the others, so deep drawing can be timed.

BenchScenes returns four shallow scenes built with SceneRecord. The writer tool turns each one into a fractal file named after the scene. None of them is deep enough for NeedsDeepPath to send it down the deep path, so the new DeepView drawing never gets a benchmark. I want two deep scenes at 1e20 and 1e26, both near the Misiurewicz point -i, because spirals show there at every depth, so the picture stays busy and the timing means something. I am keeping them in a separate DeepBenchScenes function rather than growing the existing array. Code that walks BenchScenes then keeps seeing only the shallow four, and the writer can concatenate the two lists.

The centre texts are 32 characters long. That is the whole point: the deep path reads the full texts, which carry more precision than a double. The D20 centre has nonzero digits far past double resolution, and D26 sits at exactly 0 + 1.0i. I also set Aspect to "1.33333333333333" explicitly, matching 1024 by 768. SceneRecord probably fills in some aspect on its own, so that default still needs a look. The Deep Zoom option defaults to on, so these scenes should draw deep unless it is turned off. A test should check that both records actually trigger NeedsDeepPath.